The input filter test for journal text needs a full widget application and a real QLineEdit. It cannot run as a plain, display-free test, and it leans on QLineEdit's own typing and paste handling rather than on the validator. Its data-driven case also only ever puts the cursor at the end of the text, so nothing checks where the cursor lands when characters are dropped before or around it. I want the same cases covered directly against the validator, with cursor positions in the middle of the text. The suite should run without a GUI.

Right now leavesOutWhatTheFileCannotHold feeds each row through fixup and validate, but it always starts validate with pos set to the full length of the input. It then expects pos to equal the length of the kept text. That only shows the cursor ends up at the end when it started at the end. Cursor behaviour in the middle is left to two widget tests. typedCharactersAreLeftOut types "ab;c" with keyClicks. pastedTextKeepsCursorAfterIt inserts a messy fragment into an existing line edit and checks that the cursor sits at 12. Both need QLineEdit, and that is why the file uses QTEST_MAIN and a widget application.

That setup causes two problems. It ties the test to a windowing platform, which is awkward for headless runs. It also tests QLineEdit's insert and keystroke plumbing as much as the validator. The property I care about is narrower: after validate strips what a journal file cannot hold, the cursor must still follow the same characters it followed before. That property can be stated purely in terms of validate's text and position arguments.

I could keep the widget tests and force an offscreen platform. That keeps the dependency, though, and the cursor is only observed through one path. A better fix is to give the data table a starting pos column and an expected keptPos column, and drop the widget tests. The paste scenario becomes a row: the full string "ООО «;\r\nНовая»😀 Заря" with the cursor at 17, just after the space before "Заря", expecting "ООО «Новая» Заря" and 12. The typed separator case is covered by "a;b;" at 4 giving "ab" at 2. With no widgets left, QTEST_GUILESS_MAIN is enough. The QLineEdit include goes, and a short comment above the data function explains the rule.

The positions have to be picked so they test something real. For the line breaks row, I put the cursor at 5, right after the "\n" that follows "b". The "\r\n" pair counts as two units and both are removed, as is the "\n" after "b", so the result is 2, just before "c". The emoji is a surrogate pair, two UTF-16 units, and both must go without leaving the cursor in the middle. In the combining marks row, pos 7 falls just before "ж". The two decomposed letters each fold into one, so the cursor must land at 5. The Windows-1251 row keeps everything, so the cursor at 3 must not move. The other alphabets row places the cursor at the end as a control.

I still need to confirm that validate maps the cursor by counting the kept units before the old position, rather than by shifting it by the total number removed. The new mid-text rows will catch the second approach. The build setup for this test probably links Qt Widgets only for these removed cases. That is worth a look, and the test target can likely drop it. QValidator belongs to QtGui, so I should make sure it constructs under a core-only application.

The test should pin three things for each row: that fixup and validate agree on the kept text, that validate returns Acceptable, and that the cursor comes back exactly at keptPos.